Log lines about incoming packets are attributed to whatever internal helper happens to emit them, not to packet processing as a whole. Warnings such as "packet before initialization", "unsupported packet type", the wrong-size error and the per-packet debug line therefore appear under an internal name that readers of the log do not know. This applies to packets received directly and to packets cut from a TRANSIT buffer. All of them should log under the packet-processing name, so that one filter or grep catches every step a packet went through.

Today nlwks_dispatch reports with vq_log_warning, vq_log_error and vq_log_debug. Those probably stamp each line with the calling function's name, so everything here comes out as "nlwks_dispatch". That is an artefact of how the file splits the work. The same function handles a whole packet received directly and an inner packet cut from a transit buffer, so the inner packets get the same internal label. Someone following a packet through the log sees steps under a name that says nothing about what happened to the packet.

I want every log call in this path to carry an explicit name, "nlwks_process_packet", with the level given. I will use the explicit-name variant, vq_log_as, through a small file-local macro. Renaming the function or folding it back into its caller would also fix the label, but it would undo a split that is useful: the inner flag and the recursion for TRANSIT depend on having a separate entry point. The macro keeps the name in one place, and a comment will say why the lines are not under the real function. The messages, their levels and the control flow stay exactly as they are, including nlwks_set_failed on a short packet and the early returns. Other helpers that log on behalf of a packet probably need the same treatment, and I still need to check them. I also need to confirm that vq_log_as takes a level and a name in that order.

A test should feed a packet before initialization, an unknown type and an undersized packet, both directly and inside a TRANSIT. It should assert that each line is logged under "nlwks_process_packet" at the same level and with the same text as before.